The test support code gives us no way to check that the UI stays responsive while a push target is connecting. Today, if stopping, force-stopping, deleting or reacting to the main stream blocks the UI thread on a connection attempt that hangs, no test notices. We need two things. One is a local RTMP endpoint that accepts TCP connections but never answers, so a client stays stuck in its handshake. The other is a way to measure how long the UI thread stays away from its event loop during an action. Without both, a UI freeze can come back unseen.

The support file already has `wait_until`, which pumps Qt events and drained libobs UI tasks until a predicate holds. It also has `free_port` and `port_listening`, and an `RtmpListener` that runs a real RTMP server. For the hard case there is nothing: an endpoint where the kernel completes the TCP connection but nobody accepts or answers. A closed port from `free_port` fails at once, and `RtmpListener` answers. Neither keeps the client stuck connecting. So I'm adding a small listener. It binds 127.0.0.1 on port 0, listens with a backlog of 16, reads the chosen port back with `getsockname`, and never calls accept. If any step fails it closes and reports not listening. Its `close` resets the waiting connections, and `server()` gives the rtmp URL with a `/live` path.

To measure blocking I run a 5 ms `QTimer` and record the largest gap between ticks while `wait_until` pumps events until `done` holds, bounded at 30 seconds. The action itself runs synchronously, so I time it on its own too and fold that into the maximum. Then a slow synchronous stop counts even if no tick falls inside it. I set `last` again after the action so that first gap isn't counted twice. A tick-gap measure fits better than timing the whole action, because the work that follows can legitimately take longer as long as the event loop keeps turning. The header gets a default `done` that is true right away, and a 1500 ms limit with room for a loaded machine.

The tests should assert that each way of stopping a connecting target stays under that limit: button, Stop, ForceStop, main stream stopping or failed, and delete. They should also check that the target ends in the expected state. `BoxAnswer` moves into the shared header so more than one test file can use it.